The enroll flow tests carry their own helper for finding a loopback port that nobody is listening on. It is built from raw socket calls and never checks the results of `socket`, `bind` or `getsockname`. Other tests that need an unreachable endpoint would have to copy it. I want one shared, dependable test helper that produces such a port, and I want these tests to use it.

Right now the test file defines `closed_port()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel chose with `getsockname`, closes the fd and returns the port. Because it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, every test that wants an unreachable address either repeats this code or grows the same dependency. It also ignores every return value, so a failed `socket` or `bind` quietly yields a junk port. The fix is to move the logic into a shared support header next to `http_test_server.hpp` and `run_await.hpp`, under the `ostrad::test` namespace, as `closed_loopback_port`. That support file needs its own header and implementation, with proper error checks so a setup failure fails loudly.

Here I only include the new header, add a using-declaration so call sites stay short, and drop the socket headers. `unistd.h` is still included, which is probably left alone. The only caller I know of is the unreachable case in `UnusableSuccessAndUnreachableLeaveTheFlowIdle`. Its expectation that the flow stays idle is unchanged. I should still grep the rest of the tests for copies of this helper. The approach has a known edge case: the freed port could be reused between close and connect. That risk is the same as before and acceptable for tests.